The decoder's fast-path header and its tests are not laid out the way the project's formatter wants. Trailing comments are misaligned, some signatures run past the column limit, and short switch cases are packed onto one line. As a result, a formatting check or a fresh run of the formatter rewrites these files. Bring them into line with the configured style without changing behaviour, so later changes show only real edits.

In the header, the member comments of PixelRunResult are padded one column wider than the formatter aligns them. The m_CopyPixels function-pointer declaration in DecoderFastPath also wraps its parameters at a different point than the column limit dictates. Nothing about the types, order or meaning of the fields changes, so the work is whitespace only: realign the comments and rewrap the parameter list so min moves to the last line with max. Keeping the order of the fields and parameters untouched matters, because the scalar and vectorised copy routines are assigned to this pointer and must keep matching its signature.

The same pass probably has to cover the files that go with it: the SIMD helper signatures, the random-stream and table-driven decoder tests, and the protected access specifier indentation. Only a whole-set formatter run keeps the check quiet. No new test is needed. The existing decoder tests should build and pass unchanged, which confirms the rewrap did not alter any declaration, and a formatter dry run should then report nothing.